Inserting or deleting a record in the data storage shifts every record after it in a plain array. Cancelling a new entry or deleting rows one after another does this over and over, so large record sets get slow. Edits made repeatedly at the same spot should not move the other records each time.

Today FRecords is a std::vector of buffer pointers, one per record. InsertRecord inserts a null at the index and DeleteRecord erases it there, and each of these moves every later pointer. The usual pattern is an append followed by a cancel, or deletions walking down a grid. The edits land where the last one did, so a gap list fits well. It keeps a movable gap at the last edit point, and repeated edits there cost almost nothing. A different container for the whole storage would mean redesigning it, while the gap list drops in. I change FRecords to TGapList<std::byte *>.

The gap holds null buffers. Code that only cares about non-null buffers can still walk the raw array: CheckStructure's any_of, FreeAllBuffers, UnloadRecords, and BuffersOf for the non-internal defs. CheckConsistency reports record numbers, so it needs a mapping from a place in the raw array to the record number. The insert and erase calls take plain indexes. ReserveRecords should leave spare room so that the first insert opens the gap instead of reallocating. Tests should cover cancel-after-insert, runs of deletes, and consistency messages showing correct record numbers after the gap has moved.